In cross builds the tests run under an emulator, and some failure tests break there. The part-way write tests for the Tcl and Python init wrappers start the wrapper through /bin/sh with `ulimit -f 16`. There the cross-built wrapper is not run through the emulator. The memory test's address-space limit would also bind the emulator itself. These tests should run correctly or skip cleanly under an emulator, as they already do under the sanitizers, so that cross builds give meaningful results.

Today WriteFailingPartWayLeavesTheOutputEmpty builds a command line of /bin/sh -c "ulimit -f 16 && exec ..." with WRAP_TCL_INIT after it. The Python wrapper's failure test does the same. The shell applies the file-size limit in blocks and then execs the wrapper directly. In a cross build that wrapper is a foreign binary. The shell is a native program, so any scheme that wraps only programs of the tests' own machine in the emulator would leave the shell unwrapped, and the wrapper exec'd from inside it would never reach the emulator. The fix is to drop the shell and make RunProcess set the limit itself.

I'll add a fileSizeLimit to ProcessOptions, applied as RLIMIT_FSIZE in the forked child next to the existing RLIMIT_AS handling, through one shared helper. RunProcess will check whether args[0] is an ELF file for the same machine as /proc/self/exe. If it is, RunProcess puts the words of ZEB_TEST_EMULATOR, split on '|', in front of the command. 16384 bytes matches the old "16 blocks" only if blocks are 1 KiB. That is probably the shell's unit, but the comments should now say 16 KiB plainly. SIGXFSZ stays at its default rather than "as the shell leaves it". The Windows RunProcess must refuse fileSizeLimit just as it refuses the other POSIX-only options, and its message gets more general.

MemoryThatCannotBeObtained cannot be helped this way. A 32 MiB RLIMIT_AS is inherited by the emulator, which would fail for its own reasons. So it skips under ZEB_TEST_EMULATOR as it does under ZEB_SANITIZE, and the header comment records why. The tests should still require the exact "Error writing output file" message, exit status 1 and signal 0.